Some VST plug-ins call audioMasterIOChanged in every audio block, nearly always to report a change of latency and not of channels. Today the host treats each of these calls as a channel change to follow. The GUI thread is woken on every block, and its idle may wait for the audio lock even though there is nothing to relink. With such a plug-in loaded, the GUI thread pays a cost in every block for no reason. A latency-only notice should cost the GUI thread nothing, and the plug-in should keep playing as before. Only a real change in channel counts should be followed.

At present the plug-in's host callback handles audioMasterIOChanged on whatever thread the plug-in uses, often the audio thread. It sets ioChanged_ and calls ChannelsChanged without any condition. ChannelChangeSaid returns ioChanged_ as it stands. Only TakeChannelChange checks whether the channel counts differ from openedInputs_ and openedOutputs_, and it runs off the audio thread with the audio lock held. A plug-in that reports a latency change in every block therefore fires ChannelsChanged every block. Probably through the logic's CommandsPending, that wakes the GUI thread. It also leaves ChannelChangeSaid true, so the idle takes the audio lock to take a change that turns out to be None.

The fix is to check the counts where the notice arrives, not only where it is taken. I'll add a CountsChanged helper that compares the clamped effect_->numInputs and numOutputs against the counts the plug-in is processed with. The callback passes the notice on only when the counts differ. ChannelChangeSaid requires both ioChanged_ and a count difference. TakeChannelChange reuses the same helper. The opened counts are then read from any thread, so openedInputs_ and openedOutputs_ have to become atomics. I also considered ignoring audioMasterIOChanged altogether, or throttling the wake-ups. Ignoring it would break real channel changes. Throttling would still spend GUI time and would still take the lock.

Edge cases: after a real change has been taken, the opened counts match again, so later latency-only notices pass nothing on. A count over kMaxChannels still differs after clamping only if the clamped value differs from what was opened. I should make sure a refused change does not keep waking the GUI forever, and that needs a look. ioChanged_ can stay set after a latency-only notice. That is harmless, because TakeChannelChange clears it and returns None. The IAudioProcessor comments for ChannelsChanged and ChannelChangeSaid need rewording to say the counts must have changed.

The test plug-in needs a program that reports a latency change in every block until another program is chosen. That means an atomic flag, set in effSetProgram, acted on in Play, and reset in VSTPluginMain. The plugin unit test should check three things: latency-only notices neither reach ChannelsChanged nor make ChannelChangeSaid true, a switch from two outputs to four on another thread is passed on exactly once and taken, and a latency-only notice after that passes nothing on.

In this engine test file, the existing test already holds the audio lock on a helper thread and checks whether the idle waited for it. The new test needs the same check, so I'll move that code into a free function, IdleWaitsForTheAudioLock, that takes the AudioEngine and the IPlugin record and returns whether the idle waited. The existing test then calls it with its message unchanged. The lock is taken through the audio reference passed in, not through Audio().

The new engine test starts io_change_plugin, gets past the muted blocks, and chooses program 5, the every-block latency program. It settles, then counts CommandsPending emissions through a scoped connection, and runs 20 blocks. It should pin down three things: the idle does not wait for the lock, there are no wake-ups, and no "Plugin changed its channels" line is logged. It should also check that the next block still plays kPlayedLevel on both outputs, so a latency-only notice leaves playback untouched.